The first-name and surname fields in the entry dialog take input of any length, so an absurd paste such as a page of text slows every list row and every save. Typed names need a sensible cap. Longer names already stored in an entry file must still load and save whole, never cut short.

Today CEntryDlg::UpdateData, when it pushes data into the controls (saveAndValidate false), just sets the text of m_edFirstName and m_edName if it differs. Nothing limits either edit, so any amount of pasted text ends up in the list and the saved file. Setting one fixed maximum length on the edits would stop typed input. But QLineEdit::setMaxLength also truncates existing text, so a longer name loaded from a file would be clipped on display. The next exchange back would then write the clipped name into the list and the file. That would be silent data loss.

So on each exchange into the controls I set the limit to the larger of a 60-character cap and the current string's length, and I do it before setText. A stored long name fits whole, and typing still cannot grow it. Typed input stops at 60. The test types 61 characters and expects 60. It then adds a 61-character surname through the list, clicks the row, and expects all 61 to be in the edit.